The render tests work out buffer sizes and element indices by multiplying `int` values and then casting the product to `std::size_t`. The values are small and nothing misbehaves, but the multiplication happens in `int` before the result is widened. Overflow and widening checks flag exactly this pattern, and that noise hides real findings. I want these size and index expressions written so the arithmetic is done in `std::size_t` from the start. The tests must still check the same pixels at the same positions.

In `EveryPixelAtItsPositionForAnyPitch`, the source buffer size is `static_cast<std::size_t>(srcStride * height)`. The bottom-up destination base is indexed with `static_cast<std::size_t>(dstStride * (height - 1))`. Each read-back pixel comes from `static_cast<std::size_t>((height - 1 - y) * dstStride + x)`. In `InPlaceEqualsSeparateBuffers`, the size is `static_cast<std::size_t>(width * height)`. In every case the cast wraps the whole `int` product, so the widening comes too late to matter. That is the pattern analysers report as a possible overflow before conversion.

The fix is to cast one operand instead of the result, so the other operand is promoted and the product is formed in `std::size_t`. For the read-back index I cast `height - 1 - y`. That is never negative here, because `y` runs from 0 to `height - 1`. Then `dstStride` and `x` join the arithmetic as `std::size_t` values. `x` is also non-negative, so the converted values match the old ones. With widths up to 33 and heights up to 5, no numeric result changes. This is purely about how the expression is typed. I prefer a single leading cast to casting every operand, because it keeps the lines readable and still gets the promotion.

The test file has other mixed products too: the destination vector size `dstStride * height`, the `srcStride * 4` and `dstStride * 4` pitch expressions, and the source index `y * srcStride + x`. They probably deserve the same treatment, and they still need a look against whatever the analyser actually reports. No test logic changes, so the existing assertions are the check. Both typed tests should pass exactly as before for every `TypeParam`, and the build should come out without the widening warnings on these lines.